Update downloads still do their file work on the GUI thread: every chunk of the enclosure is written to disk from the main event loop, and only the signature check runs on a separate pool. On large downloads or slow disks, the interface can stutter while an update arrives. All of a download's file work and its verification should happen away from the GUI thread. Two things must keep working. Cancelling from the progress dialog must still delete the partial file without showing an alert. Quitting mid-transfer must still remove the partial file before the application exits.

Today AppcastUpdater creates an UpdateDownload parented to itself on the GUI thread. It hands the download the updater's shared QNetworkAccessManager and a QThreadPool capped at one thread. The download streams the reply into its QFile from readyRead handlers on the GUI thread. Only verify() leaves that thread, through QtConcurrent::run and a QFutureWatcher that calls fail() or keep() back on the GUI thread. Cancelling calls m_download->cancel() directly. finishDownload asks the download wasCancelled(). stopDownload deletes the object outright, and its destructor removes the partial file.

The writing is the part that blocks, and it is the bulk of the work. A pool only for verification does not help with that. I'd rather give the whole UpdateDownload a thread of its own, m_downloadThread, and move it there before starting it. Once it lives there, verify() can simply call UpdateSignature::verifyFile synchronously, and the watcher, the pool and the QtConcurrent includes go away. The class comment has to say it blocks its thread and is meant to be moved to a dedicated one. A QNetworkAccessManager must be used in the thread that owns it, so the download can no longer borrow the updater's. It will create its own lazily in start(), which runs in the download's thread. The constructor therefore drops both the network and pool parameters.

Crossing threads changes how the updater talks to the object. start() and cancel() must be invoked through QMetaObject::invokeMethod so they run in the download's thread. Reading wasCancelled() from the GUI thread would race, so the updater keeps its own m_downloadCancelled. It sets that flag when the user cancels, resets it when a download begins, and takes it with std::exchange in finishDownload. m_download becomes a raw pointer owned and cleared only on the GUI thread. A QPointer to an object destroyed in another thread is not something I want to rely on. isDownloading() then compares against nullptr. Deletion must also happen in the owning thread, so both finishDownload and stopDownload use deleteLater.

stopDownload runs on aboutToQuit and must still guarantee the partial file is gone before it returns. After deleteLater it quits m_downloadThread and waits for it. Deferred deletes are processed as the thread finishes, so the destructor's cleanup should have run by the time wait() returns. Because the thread may have been quit, beginDownload starts it again if it is not running. I'll name the thread so it is recognisable in debuggers.

There is an edge case with the finished signal. A finished emission may already be queued when the download is stopped, and disconnect(this) probably does not retract an event that has already been posted. The finished lambda will therefore capture the download pointer and act only if it still equals m_download. That way a stale signal cannot finish a newer download or reset state.

The existing cancellation test builds an UpdateDownload directly, so it just drops the manager and pool arguments. I also want an end-to-end test against a server that stalls halfway. Clicking Cancel in the progress dialog should produce downloadFinished with a "cancelled" error, leave the downloads folder empty, clear isDownloading() and raise no alert. A second download, stopped by quitting mid-transfer, should likewise leave no partial file once stopDownload returns.